When a command-line conversion is interrupted, the run still drains the encoders, writes the trailer and reports an end of run. The result looks like a finished output. An interrupted run should instead drop its output: remove what it wrote, leave any existing file of that name alone, and report no end of run.

At the end of RunConversion, a run that ended well or by Stop calls FlushEncoders. The stages then finish, WriteTrailer runs when everything flushed, and RunCleanup and ReportRunEnd always follow. A Stop cannot be told apart from an interrupt whose output should be thrown away, so an interrupted run still gets a finished output.

The plan is to have RequestAbandon set abandonRequested before it calls RequestStop. That way a run that sees the stop also sees the drop. StartWorker clears abandonRequested along with stopRequested. In RunConversion, an abandoned run skips FlushEncoders. StopStages still runs so the stages drop their work, and both WriteTrailer and ReportRunEnd are gated on the flag. RunCleanup still runs. It probably needs a look to confirm that it deletes the temporary files and does not touch an existing file of the output name.

Tests should check that an abandoned run writes no trailer and reports no end. They should also check that a pre-existing output file is unchanged and that a plain Stop still finishes its output.